Top-level windows are missing several pieces of the Win32 window behaviour that programs rely on. Only dialogs hear WM_ACTIVATE, and even they never learn which window took the activation. WM_SETICON and WM_GETICON do nothing for an ordinary window. SetWindowPos ignores its z-order argument, so "always on top" cannot be set, and GWL_EXSTYLE cannot report it. ShowWindow's no-activate commands still take the focus, and SW_FORCEMINIMIZE does not minimise. Every window, not just dialogs, should behave as documented so that ported programs keep their focus handling, icons and stacking.

Today `DialogWindow` alone overrides `event` to send WM_ACTIVATE, always with a null lParam. It alone keeps the two icon slots and a `setIcon` that shows the big icon, else the small one, else clears the window icon. `Window::event` only sets up a `BusyScope` and forwards. `DefWindowProc` handles WM_CLOSE, WM_IME_COMPOSITION and WM_NCCREATE, so WM_SETICON on a plain window returns 0 and changes nothing. `SetWindowPos` leaves its second parameter unnamed. `ShowWindow` treats SW_SHOWNOACTIVATE and SW_SHOWNA like any other show. SW_FORCEMINIMIZE is not one of the minimising cases. `GetWindowLongPtr` has no GWL_EXSTYLE case.

I will move the icon slots and `setIcon`/`icon` up into `Window`, and let `DefWindowProc` answer WM_SETICON and WM_GETICON through them. That way dialogs and ordinary windows share one path. Deleting the dialog copies should leave dialog code that calls `setIcon` compiling against the base, but I still need to check that. There is one new rule: with neither icon set, the window falls back to its class icon. So `applyClass` should remember `info.icon`. A dialog that never had a class applied keeps a null class icon and clears its icon as before. WM_SETICON keeps returning the icon it replaced.

Activation also moves into `Window::event`, and it widens. Only a window of its own (`isWindow()`) hears WM_ACTIVATE, because a child takes part in its parent's activation. Nothing is sent once `destroying()` is set, since a procedure shouldn't hear from a half-torn-down window. On deactivation the toolkit has already made the new window active, so `QApplication::activeWindow()` gives the lParam. I pass it only if it is one of our `Window`s, is not this one, and `IsWindow` agrees; otherwise I pass null. The high word of wParam stays the minimised flag. The header comment has to describe all of this.

For topmost I add an `m_topmost` flag that `applyFlags` turns into `Qt::WindowStaysOnTopHint`. Mapping it through the flags, rather than calling `raise` repeatedly, lets the window manager's own "always on top" do the work. Changing the flags hides the window, so `setTopmost` remembers whether the window was visible and calls `showStyled` again. It returns early when nothing changes, so a repeated HWND_TOPMOST does not flicker. `SetWindowPos` acts on the z-order only without SWP_NOZORDER. HWND_TOPMOST and HWND_NOTOPMOST set the flag. HWND_TOP raises a window only if it is visible, so it never shows a hidden one. HWND_BOTTOM and a window to go behind change nothing. GWL_EXSTYLE reports WS_EX_TOPMOST from the flag. The header needs GWL_EXSTYLE, WS_EX_TOPMOST, HWND_TOPMOST, HWND_BOTTOM, SW_SHOWDEFAULT and SW_FORCEMINIMIZE.

For ShowWindow's quiet commands I set `Qt::WA_ShowWithoutActivating` for that one call and afterwards put back whatever it was. A pop-up that already asks never to take activation keeps its wish, and a normal window does not stay quiet forever. SW_FORCEMINIMIZE joins the minimising cases. Whether the window manager honours the no-activate request is outside our control, and the header comment should say so.

Tests should pin down the following:
- WM_GETICON returns null until WM_SETICON, and WM_SETICON returns the previous icon.
- After SetWindowPos with HWND_TOPMOST, GWL_EXSTYLE reports WS_EX_TOPMOST, a visible window is still visible, and HWND_NOTOPMOST clears the flag.
- SWP_NOZORDER leaves the flag alone.
- ShowWindow with SW_SHOWNA leaves the attribute as it found it.
- SW_FORCEMINIMIZE makes IsIconic true.
- Switching between two top-level windows gives the one losing activation the other's handle in lParam, and a child window hears no WM_ACTIVATE.